The task lists' column headers always show in English ("ScanItem", "Channel", "SampleInterval(s)" and so on), even when the user switches the interface to Chinese. The headers should follow the chosen language, Chinese or English, and switching language should relabel them without rebuilding the lists' rows.

Today RefreshTaskListView builds the header labels inline. It walks the column slots, keeps slot 0 and every slot whose ColumnShown flag is FlagTrue, and asks SlotHeader for an English name. Slot 5 reads "LastInterval(s)" for Auto, "StartTime" for Timer and "Group No" otherwise. The language is never consulted. I'll give SlotHeader a language argument that picks Chinese for 0 and English otherwise. I'll also add a public SetHeaderCaptions(language) so a language switch can rewrite only the header items of each kind's list, up to UsedTaskKinds, leaving the rows and column widths alone. A full refresh would also redo the rows and the browser and text views.

Both the refresh and the caption setter need the same slot order, so I'll pull the filtering into a static ShownSlots(kind) rather than copy the loop. A header can hold more columns than the shown slots, so the setter must only touch columns that have a slot. A test should check that every header reads in the chosen language after a switch, slot 5 included for each kind.